Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initialiser tables and trailing comments are aligned by hand in ways the formatter would lay out differently. A few one-line function bodies and wrapped calls are also not where the formatter puts them. The result is noise in every later change, because anyone who runs the formatter on a touched file gets unrelated whitespace edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or to what the tests check.

The Data Matrix test file has drifted from the formatter's output. The line that takes the data codewords out of `symbol.Codewords()` breaks after the `=`, where the formatter would break inside the `substr` call. The digit-building `for` loop in the Zint comparison test is written on one line that runs past the limit. So is the loop at the end of the dmtxread test that compares `texts` with `read`. The two tables, `refused` in the sizes test and `square` in `ZintVersion`, have column padding that does not match what clang-format produces for aligned brace lists. The metafile code and its tests, the `TDataMatrixSize` header comment and the barcode refusal table show the same kind of drift.

This is purely a layout problem. Nothing in these tests is wrong: the expectations, the case tables and the loop bounds all stay as they are. The fix is to let the formatter decide every line, not to hand-tune a few of them. Only the formatter's own output stays stable when the next person runs it, and hand-aligning to a personal taste is what caused the drift in the first place. I could also loosen the column limit or add format-off markers around the tables. Neither is worth it. The tables are not special enough to opt out of the style, and a wider limit would reflow far more code than this.

In the `square` table the formatter pads the shorter numbers in the first row so the columns line up with the three-digit values in the second row. In `refused`, the first entries in the first two rows gain a space so their column lines up with the longer `{nan, ...}` entry in the last row. These changes look odd, but they are what the tool emits. The loop bodies move onto their own indented lines without braces, and the streamed `<< "size " << n` goes onto a further continuation line. The barcode refusal table elsewhere ends up one case per line, and short one-line functions like `S32` and `SetMetafileFontSource` get expanded bodies. That is probably the effect of the project's brace and short-function settings, which I should check in the format file rather than assume.

I need to check that no token changes, only whitespace and line breaks. That matters most inside string literals and the `static_cast` chains, where a careless hand edit could slip in a real change. Concatenated or multi-line string arguments in the metafile tests keep their exact contents; only the positions of the arguments move. The other files in the same pass get the same treatment, so the whole set is consistent after one formatter run.

No new test is needed, because behaviour does not change. What I have to confirm is that the full suite builds and still passes: the codeword checks, the size refusals, the Zint module comparison and the dmtxread round trip. I also need to confirm that a second formatter run over these files is a no-op. That idempotence is the real acceptance check for a formatting-only change.